Scripted or command-line edits of fields can store a value other than the one asked for. A typed number above or below a field's limits, or between its steps, is quietly replaced by the kept value, with only a human-readable notice to show for it. Callers that must refuse out-of-limits values cannot tell that case apart from a rounded step or from text that is not a number. They need a result they can act on, and the existing labelled notice text must stay as it is.

Today EntryNotice does all the work in one place. It trims the typed text, looks up the field's limits, and compares the typed number with the one the field now renders. It then returns a finished string: the field label from FieldLabel, then "nothing typed" or the NoNumber wording, or "is above the limit", "is below the limit" or "is between steps", then "; kept" and the kept value. The classification exists only inside that string. The editor's Commit path wants to decide from it whether to refuse an edit, and parsing the wording back out would be fragile.

So I am splitting it. EntryNote returns a small struct with a kind and the text without the label. EntryNotice becomes a thin wrapper that prefixes the label. Its output stays identical, so current callers are untouched. I pick the kind first and derive the wording from it, so the two cannot drift apart. The precedence stays the same: above the high limit is checked before below the low limit, and only then does it fall to between steps. OutOfLimits covers only the two limit kinds. Between steps and no number are noted but never refused on that ground. The early returns stay as they were: no note when the text matches what was shown, when the field has no limits, when the field renders no number, or when the stored number equals the typed one.

The editor then passes the note text under the edit's own name and refuses on OutOfLimits when asked to. A test should check that EntryNotice strings are unchanged for each kind. It should check that a value above the high limit gives aboveLimit with OutOfLimits true, and that an off-step value gives betweenSteps with it false. It should also check that an empty entry gives noNumber with "nothing typed".